Decoding a call's response re-serialises every object or array result, and for small calls this rewriting is the largest cost. Object and array results should reach the caller as the server sent them, and the header's contract comment should state this.

Today `resultOf` walks the DOM element for "result" and calls `simdjson::minify` on it, or on each non-null element of an array. That writes the JSON out again, which is costly on the hot path of a small call. Object and array text can instead be sliced from the body. The on-demand parser points into the original text and can hand back `raw_json()`. So I re-read the body with a thread_local on-demand parser, keep the DOM for validation and for classifying each element, and slice only objects and arrays. Scalars are rare and keep going through minify.

The output changes: whitespace inside an object now survives, so the header comment has to say "its JSON text as sent". The DOM array and the raw array must advance in lockstep, and any mismatch should yield `invalid()`. Tests should cover whitespace kept exactly as sent, strings that contain brackets, nested arrays, string and number elements, and null elements.